Constants in the window code use a k-prefixed camel-case style, such as kQueueLimit and kKind. That style does not match the naming convention the project is adopting across its sources, where constants are upper-case with underscores. Bring this file in line so naming is consistent everywhere, with no change in behaviour.

The Window class and its file-level constant follow the older style. The queue cap is kQueueLimit, 10000 waiting messages, after which Post fails. The class tag kKind, set to Kind::Window, is handed to the Lockable constructor. The project is moving to one convention: constants in upper snake case, data members with an m_ prefix in some classes. So this file should use the new names too. The kind tag is the sensitive part. FindAs compares object->kind() against T::KIND, so every Lockable subclass must expose the tag under exactly that name, or the template stops compiling for it. I rename it to KIND and the queue cap to QUEUE_LIMIT. I leave the values, the limit check in Post (queue_.size() >= QUEUE_LIMIT) and the eventfd setup alone.

Nothing in the runtime changes. The real test is that the build succeeds wherever FindAs is instantiated, including for Window. Existing tests that post past the queue limit and expect -1 should still pass untouched. I should also grep for any leftover kKind or kQueueLimit references elsewhere.